Two places read the same decimal constant text, one to fold whole values and one to set interval bounds, and they disagree. The folding reader accepts "1.2.3", "." and "3e", which the bound reader rejects. Both should accept and reject the same texts and agree on their value.

Today setConstant and wholeValue each carry their own loop that splits a constant into digits and a power of ten. setConstant rejects a second point, a text with no digit, and an exponent marker with no digits after it. wholeValue sets point again on a second '.', never checks that any digit was read (so "." probably folds to 0), and takes "3e" as exponent 0. Cuts and signs are also tracked separately: long in one, long long in the other, each with its own limit. I will move the stricter reading into one shared decimalParts, declared in this header next to dependsOnX. It returns the digits, the scale, whether the exponent was negative, and whether the typed exponent reached the limit.

I pass the limit in as a parameter rather than fixing it, because the callers cut at different points: setConstant at 100000000, where reaching the limit sends an end to zero or infinity, and wholeValue at 100000. setConstant then uses the flags in place of typed and sign, and wholeValue's scale becomes long long. Tests should check that wholeValue now gives none for "1.2.3", "." and "3e". They should also check that "2.0", "3e2" and "0.0" still fold, and that setConstant's handling of an exponent at the limit stays as it is.